Removing an app through its remover treats everything in the install folder as the app's. The progress bar lists and counts every file there, including the person's own documents, so the totals and the file list come out wrong. After a successful removal, nothing tells the person that their files are still in the folder. The removal can also overlap with an install or a second removal, which leaves the app half removed or half there. Nothing should run alongside a removal. The count should cover only the app's own files, and the windowed removal should report when the person's files were kept.

Today `remove_app` builds its file list by walking the whole folder with `list_files`. It skips the uninstaller, the local record and the remover's own program, and sums the sizes of everything else into `total`. That sum drives the progress events. Any PDF or letter the person saved in the install folder ends up in the listed files and in the bytes the bar has to reach. The uninstaller only deletes the app's own files, so the bar promises work that never happens. Afterward the folder still holds the person's files, and the caller is not told.

The `Local` record already carries `files`, each with a relative `path`. When that list is non-empty, I'll build `found` from `folder / path_from_utf8(file.path)` and no longer scan the folder. Older records may not name their files, so an empty list falls back to the full `list_files` walk. `listed_files` still applies the skipped set, so nothing else in the counting changes.

To report what was kept, I'll add an optional `bool* kept` parameter that defaults to nullptr, so existing callers stay as they are. After a successful removal I'll list the folder again. Any file other than the remover's own program sets `kept` to true. I also have to check for directories, because an empty subfolder the person made still counts as theirs, and a plain file walk may not show it. The windowed caller probably turns this into an outcome like `{"kept": true}`. That caller still needs a look.

Two more gaps need closing. First, the removal should hold machine-wide exclusion: `MachineWork::take()` at the top, failing with `kAlreadyAtWork` if another install or removal holds it. `silent_remove` needs the same guard and returns 1. Second, if the uninstaller exits nonzero while the app is running again, the person probably started it mid-removal. "Running" is the outcome they can act on, so it comes before the generic failure.

A test should install the reader and add a large personal file plus one in a subfolder, then remove in windowed mode. It should check four things. The first event lists exactly the app's three files. `total` equals their summed bytes. The last `done` reaches that same number. The outcome says `kept` is true. It should also check that the personal files are still there, byte for byte, and that the app's exe is gone.